The line store and line builder code mixes naming styles. Parameters and data members are written in camelCase (keywordCheck, maxLines, nextSerial_, maxLines_, and fields like nickClass, linkKey, prefixLength, keywordHit). Most of the project uses snake_case. This inconsistency makes the code harder to read and review. The wanted outcome is for these names to follow snake_case throughout, with no change in behaviour.</reasoning_effort>

Right now the TLineStore header declares AddLine with a keywordCheck parameter and SetMaxLines with maxLines, and it keeps the members nextSerial_ and maxLines_. The store's implementation passes keywordCheck straight into TLineBuilder::Build, which uses it to decide whether MatchKeywords runs for message categories. The builder also has a keywordRanges_ member. The TLogLineSource and TLogLine structs carry camelCase fields too: nickPiece, nickClass, linkKey, prefixLength and keywordHit. All of these become snake_case. Member names keep their trailing underscore, so they end up as next_serial_, max_lines_ and keyword_ranges_. Accessors such as MaxLines() and NextSerial() keep their names, because only variables and fields are in scope.

Renaming the struct fields is the part that spreads. Every reader of line.prefix_length, keyword_hit, nick_class or link_key elsewhere in the project has to be updated, and I still need to find the renderers, copy and link code, and the tests that touch them. Parameter renames in declarations are harmless on their own, but I'll keep each header and its implementation in step. Nothing should change in behaviour: DropBeyondLimit keeps its max_lines_ > 0 guard, and serials still start at 1. The existing tests should pass unchanged apart from any field names they reference.